When a waveform save is given up at the "enter another name or Q to quit" prompt, "File save aborted" is printed and the program moves straight on, so the message is easy to miss. The save should stop and wait for a key first. Also, no file should be created or truncated before the save actually writes.

Right now `savet_to_disk` goes through `save_time_waveform`, which calls `open_for_save`. That function `fopen`s the name at once, so the file is created or truncated before the comment is even read. On Q it prints "File save aborted" and returns null, and the caller returns with no pause. Since `open_for_save` has no `Program`, it cannot call `pause`. I plan to split the work. First, pick and check a target without writing anything. Then read the comment, and only then write through a routine that checks every `fwrite`/`fprintf` result. `save_time_waveform` and `save_fft` get a `pause(p, con)` both when the user quits at the name prompt and when writing fails. `write_header`, `write_point` and `write_comment_block` start returning `bool`.

The test has to account for the extra keystroke. The script gains a key, `k`, before the trailing `Q`, so the pause consumes it. The transcript should show "Q to quit:\nFile save aborted\nPress any A/N key to continue\n" in order. The test should still check that neither "no" nor "q" was created on disk.